The tree view can hold nodes, columns and a selection, but it is only a data model. It cannot be placed on a form, draws nothing and reacts to no input. The styled tree view elsewhere needs a real control that users can see and operate. It should show column captions above the rows. Each row should be indented by its level and show an expand/collapse triangle and its texts per column. The usual arrow, Home/End, Page and +/- keys, clicks, double clicks and the mouse wheel should work. Colours must be themeable, including the column area's background.

Right now TTreeView is a standalone class with a default constructor and deleted copy operations. It owns the node tree, the column list, the selected node and a running total of nodes. It already has a protected virtual TreeChanged hook, called after nodes are added, deleted or expanded, but it does nothing. The comment on it says it is there so that a view can repaint. So the model expects a view, but none exists, and nothing can be put on a form.

I want TTreeView itself to become the view by deriving from TCustomControl. I prefer that to a separate control wrapping a model. A wrapper would need its own selection plumbing and would have to forward every change. Here TreeChanged can simply call Invalidate. The constructor then takes a TComponent owner and the class reports a ClassName, like other controls. The hand-written copy deletions can go, since the control base probably already forbids copying; that needs a check. Existing model tests then construct the tree with a null owner.

For looks I follow the other controls: public TColor fields with system-colour defaults for border, column area, column font, node font, selected font and selected background. That lets the styled subclass set them from the TMS style. That subclass also wants a gradient over the column area, so painting that background goes through a protected virtual PaintColumnArea that fills with ColumnColor by default. Row height starts at 18 and indent at 16. Their setters clamp to at least 1 and at least 0, and ChangeScale should scale both. Geometry is public so that tests and subclasses can use it:
- ColumnArea, empty when there are no columns, so a column-less tree starts its rows at the top.
- RowsArea, TopRow and RowsPerPage.
- NodeAtPos and TriangleRect.
- MakeVisible.
- ColumnLeft and ColumnRight, private; the last column runs to the right edge.

Input follows the usual tree conventions. Up and Down move through the visible rows, and Home and End go to the first and last rows. Right expands a node, or goes to the first child of a node that is already expanded. Left collapses a node, or goes to the parent of a node that is collapsed or a leaf. Page Up and Page Down move by RowsPerPage. "+" and "-" arrive as characters, so they belong in KeyPress. WantsKey has to claim the arrow and paging keys so the form doesn't use them for focus moves. A mouse press selects the row under it and remembers it in clicked_. A press on the triangle toggles the row, and DblClick toggles the remembered node. The wheel moves three rows per notch through SetTopRow.

Edge cases need care. Down with nothing selected should pick the first row. Up on the first row stays put. Page Down must stop at the last row, not run off the end. SetTopRow must clamp, and collapsing may shrink the row count under TopRow, so it needs re-clamping then. clicked_ is a raw pointer like selected_. Every path that deletes a branch or clears the tree must reset it when the node goes away, or a later double click would touch freed memory. After any keyboard move, SelectAndShow should select the node and call MakeVisible so the selection never scrolls out of view.

A test should put the small tree on a form with two columns, focus it and drive a key sequence, checking the selection and A's expanded state after each step. The steps are Down, Right twice, Down skipping the collapsed A1's child, Left twice, "+", End, Home, "-", Up at the top and Page Down. Further tests should cover a click on a row, a click on a triangle, a double click and wheel scrolling. I also need to look at the styled subclass once this builds.